The command-line tool cannot load a configuration on its own. It has no windows, yet it needs the limits, device file paths, evaluation list and measurement parameters. It should read the file given with --config, or else the user's ZARVIK.INI that the registry names, or else fall back to built-in values. Values read should be sanitised the same way everywhere.

Today the header offers userConfigurationFile, which turns the registry entry into the path of the user's ZARVIK.INI or gives nullopt. readConfigurationFile fills the config targets. checkMeasParams clamps the measurement parameters. Nothing puts these together for a caller without windows. So the command-line tool would have to repeat the lookup order, the read and the clamping itself, and could easily get the order or the clamping wrong. I'll add one entry point in this header that returns the file it chose, the read result and the ConfigValues.

The order is: an explicit path wins, then the registry's path, else no file and result 0 with built-in values. checkMeasParams runs in every case, including after a failed or partial read. The caller gets the result code instead of an exception, because a missing file (IniCannotOpen) or a missing evaluation section (ConfigNoEvaluationSection) still leaves usable values. Device files stay with their own loader. The tests should pin each branch. The given file applies its values and clamps hardChn. A missing file reports IniCannotOpen. With no file and no registry entry, the built-in maxSamples of 20 is used. The registry-named file is found and reports the missing evaluation section.